AdiReader::step, the function that reads one tag of an ADIF stream, has grown too long to follow. In one body it finds the tag, handles the EOR and EOH markers, parses the field's name and length, and works out where the value ends. I want it split so that each part can be read, reviewed and changed on its own. Parsing must stay exactly as it is: the same records, the same header handling, the same damaged-record flag, the same places to ask for more input.

Today step locates the tag, takes `inside` as the text between the angle brackets and looks for a colon. With no colon it compares `inside`, ignoring case, with "EOR" and "EOH". On EOR it sets readAnyField_ and calls endRecord(close + 1). On EOH it sets readAnyField_, clears record_, resets damaged_ and moves wholeEnd_ past the tag. Any other colon-less tag is skipped. In every one of these cases pos_ becomes close + 1 and it returns Step::Done. After that, step parses the name and length, dropping an optional type, and goes on to find the value's end with afterCharacters and landing, which can return NeedMore.

I plan to move the colon-less branch into a private marker(inside, close). I'll move everything from the value's end onward into readValue(name, tag, value, length, atEnd), declared in the header with a short comment each, and step will just delegate to them. readValue needs `start`, so it will take buffer_.constData() again itself instead of receiving a pointer. That holds only if buffer_ is not changed between the two calls, which it isn't, since the code in between only parses the name and length. The other option is to pass `start` in, but that would add a sixth parameter for a value that can be recomputed for nothing. `name` is a view into buffer_, so it also depends on the buffer staying put until readValue returns. Whatever else readValue uses from step's locals still needs a check so that none is left undefined.

The existing reader tests should pin the behaviour. That means EOR and EOH in any letter case, unknown colon-less tags being skipped, a header being discarded, a value cut off at the end of a chunk returning NeedMore and then succeeding once more data arrives, and typed fields such as <NAME:4:S>.